AccountStore::load_in and AccountSyncStatusStore::load_in each repeat the same steps to load their JSON store file. A missing file gives an empty store, a read error is passed up, and otherwise the JSON is parsed. I want that logic to live in one place, so the stores stay consistent and new stores don't copy it again.

Today each load_in calls detail::load_json_file(root, name). That returns a Result holding an optional Json. If the Result is an error, it is forwarded with fail. If the optional is empty, meaning the file does not exist, a default-constructed store is returned. Otherwise the store's from_json runs on the value. The two copies differ only in the store type and the file name constant (kStoreFile, kStatusFile). That is exactly what a function template over T with a name parameter captures. So I'll add one in the detail header, next to load_json_file, because it sits on top of that function. A runtime callback would add noise for no gain, since every store has a static from_json and a default constructor.

Inside the template I'll move the error out when forwarding it. The result for every case must stay the same: a missing file gives T{}, a read or parse failure propagates unchanged, and a present file gives whatever T::from_json returns. Both load_in bodies shrink to a single call. Other stores that probably repeat this pattern still need a look. Tests should pin down that each store loads from an absent file, a valid file, and an unreadable or malformed file.